Keyboard focus goes wrong around overlays and screen changes on the desktop build. An action sheet placed inside a screen's own view does not hold the keys the way an alert or a window-level sheet does. Esc on a sheet over a pushed screen should close the sheet, not pop the screen. Closing an alert, sheet, picker or pop-up should put focus back on the control that had it. A new or pushed screen should take focus at once, so the arrows and Return work, and Esc should bring focus back to where it was.

The keyboard-rules tests already check that an alert, a window-level action sheet, a picker and a pop-up keep Tab and Shift+Tab inside themselves, and that Esc cancels a sheet. Every sheet in those cases comes from `ActionSheet::showWithTitle`. A sheet built with a parent view, such as `form->view()` or a pushed screen's `view()`, is never tested. That path probably registers differently with whatever decides what is "in front", so its keys can leak back to the screen behind. Nothing pins down where focus lands when an overlay closes, or when a screen appears, either.

The window-side work gives each screen change a hook, `screenDidAppear`, and this is where I want a screen to take focus. A new root starts at its first control. A pushed screen whose first focusable control is a field still puts focus on its list, at a row in view, so Down and Return act straight away. That changes an existing case. "Page Down and End scroll a list" used to run with no setup, with focus wherever the window left it. Now the root starts in `form->field`, where Page Down belongs to the text. So that case first tabs twice onto a button. I'd rather keep the focus-on-appear behaviour and adjust the setup than loosen the rule.

I am extending `WhatIsInFrontKeepsTheKeyboard` and not writing a parallel test. That keeps every kind of overlay under one loop: six Tabs, then six Shift+Tabs, and no stray "other" in the log. The new cases are a sheet in the screen's own view and a sheet with 40 codes, which has to scroll while Tab stays inside it. There are two more: the shared `EditMenu` shown for a target rect on the list, and a `View` laid over the nav view, marked with `FocusChain::setKeepsKeyboard` and holding a table and a close button. Those last two differ on purpose. The edit menu comes from a held press and the overlay is laid over by the screen, so neither should steal focus when it shows; they take over only on Tab. I handle that with a per-case flag that defaults to true and skips only the "takes the keyboard when it comes" check. The Tab containment still applies to them.

A new test, `AClosedOverlayGivesTheKeysBack`, covers the return of focus. It types into the field, tabs to `form->other`, shows the overlay, checks that focus has left, closes the overlay, and then expects focus back on `other`. It closes them in different ways: an alert by Esc, a single-button alert by Return, a sheet in the screen's view by Return on an item, and a picker and a pop-up by Esc. The Return cases are the risky ones. The closing key must not reach the button underneath and fire it, and the log check for "other" catches that. The failure message names the class that ended up with focus, so a wrong landing spot is easy to see.

In the Esc-on-sheet case inside a pushed screen, Esc has to close the sheet and cancel. That gives choice 2, the cancel index after two items. The screen must stay pushed, so depth stays 2, and the expected result is "2/2". If the sheet did not hold the keys, Esc would fall through to the navigation back action.

Last, `AScreenThatComesTakesTheKeys` checks the whole flow. The root focuses its field. Space on `other` pushes a second `FormScreen`, and focus must land on its list, not its field. Down then Return must log "row 1" in that screen's own log. Esc pops back to one controller, with `other` focused again. That makes returning focus from a pop the same rule as returning it from a closed overlay.